The web version does not yet show three things the desktop program shows. The comparison picture's axis (its range and its three tick labels) is drawn by its own rule rather than the desktop's. The import step has no live count of the rows a chosen set of columns would drop for missing values. The cluster and two-stage design settings have no live summary table. The web driver should answer all three exactly as the desktop dialogs compute them, and the two dialog summaries must leave the saved record untouched. Without this, web users see different numbers, or none.

Today the desktop keeps this logic inside its widgets. TClusterDesign::RefreshSummary forms the clusters, summarizes them and fills eight rows itself: cluster count, smallest, mean and largest size, intraclass correlation, expected units, and the two design effects. It shows a dash when there is no target variable. Its WholeNumberIn parses the entry fields with its own range check. In the plot code, BoxScaleFor works out the comparison axis from the whiskers, the outliers and the population mean, with a fallback span and 5% padding. In the driver, BoxObject builds each box summary from the raw estimates. None of this can be reached from the web driver without copying it, and copies would drift.

So I'll lift each piece into code both sides call. ClusterSummaryRows takes a DesignChoice and returns labelled rows, with ClusterSummaryRowCount sizing the grid. ClusterFieldNumber replaces WholeNumberIn's parsing. BoxAxisFor and BoxAxisLabels give the axis range and its three labels. The dialog and BoxScaleFor become thin callers. The driver gains "missing_rows" and "cluster_summary" requests and adds an "axis" object to the comparison response. BoxObject then takes a ready BoxSummary, so the same summaries feed both the boxes and the axis. Reimplementing these in the browser would be simpler to start with, but then two versions of the same numbers would have to be kept in step by hand.

The cluster summary depends on the target variable, which lives in SimulationState. The web dialog may show a target the user has picked but not yet saved. So the request may carry "target"; the handler sets the global, computes, and puts the record's value back. The test has to check that "describe" answers identically after every call. Refusals matter too. A design other than cluster or two-stage is refused. So is a variable outside 1 to the variable count. For mu284.pop the message reads "\"variable\" must be a whole number from 1 to 10!". "missing_rows" needs an open table and refuses otherwise with the no-table message. It also checks each column index as 0 to the last column.

Field values arrive as raw strings so the web behaves like the desktop entry fields. That means "x", an oversized "500", and "0" units per cluster all go through ClusterFieldNumber rather than being refused. For the plain cluster design, units per cluster are ignored and may be omitted.

The test should compare driver output against the shared functions themselves, not hard-coded tables. It should cover several ticked-column sets for a small CSV with gaps, then a few literal anchors. Those are the text "Rows with a missing value in a ticked column: 2 of 4" for columns 1 and 3, the out-of-range column message, and "50" as the first row's value for the cluster design on variable 10 with "5" clusters. The cases should include an explicit target, junk input and a zero. When recomputing the expected rows, the test must swap and restore the target the same way the driver does.

For the comparison, I rebuild BoxSummary values from the boxes in the response and call BoxAxisFor with the last run's population mean. Then I expect the response's labels, low and high to match. The new refusals join the existing list, which already asserts that a refused request changes nothing.